The game always starts in Japanese, and Qt's own buttons and dialogs are put into Japanese at startup whether or not the player reads it. Players outside Japan have no way to get English, even though an English catalogue is now being built. At startup the game should speak the language the player chose in the settings, or else the system's language. Qt's own dialogs should match it. If no translation can be found, the game should say so on the console and fall back to Japanese instead of showing nothing useful.

Right now main builds a QTranslator for qtbase in Japanese, loads it from Qt's translations path and installs it. It then calls UseJapaneseFaceByDefault. Nothing reads a preference or the system locale, so the game's own texts stay in their Japanese source form. With the settings dialog gaining a language row and the preferences file gaining a language entry next to the sound settings, startup has to honour that choice. It also has to happen before the first message the player can see, and ClaimDataFolder may raise one through QtScreen.

The language therefore has to be decided after the data location is known, because the preferences file lives under data.dir, and before the folder lock. I resolve it with LanguageFrom over ReadPreferences(PreferencesPath(data.dir)), using SystemLanguage() as the fallback. That keeps the rule "player's choice, else the system's" in one place that the settings dialog and the tests share. I'll drop the hand-rolled qtbase loading and pass the work to the ui layer's UseLanguage, which should install both the game's catalogue and Qt's own translation together. That way switching languages later swaps both and neither is left stale. UseLanguage reports failure. When it fails I print the translations folder to stderr and fall back to Japanese, which is the source language and so should always be usable. The QLibraryInfo and QTranslator includes are no longer needed here; cstdio is needed for the fprintf.

The Japanese default font stays as it is. Whether it still suits English is something to look at separately. The preferences test should pin that a saved language reads back and leaves the sound values intact. The text-fit tool should be able to select English, so layouts get measured with the longer strings.